Users get no word when a tunnel comes online, fails, drops or comes back unless they are looking at the window. They want desktop notifications for these events, with a menu setting to turn them off (on by default). A notification should be quiet while the window is active, and clicking it should bring up the window with that tunnel selected. Several related problems need fixing too:

- On desktops without a tray, closing the window makes it unreachable.
- The tray shows nothing about the running tunnels.
- A start launched while the program is quitting is handed to the instance that is going away.
- A killed run leaves its runtime directories behind.

Today Application builds the store, the quit controller and, on request, the main window and the tray icon. The TrayIcon gets only an icon, so it cannot tell the user anything about the tunnels. Closing the window just hides it, which works only when a tray exists to bring it back. There is no notification path at all. At startup only DurableFile::removeLeftovers cleans up after a killed run, so runtime directories made for tunnels pile up. handleQuitStarted hides the window and tray. But the SingleInstance passed to serveCommandLine keeps handing later starts to us, and those would only show a window that is about to vanish.

For notifications I want a client over the session D-Bus and a separate notifier that watches the store. The Application then only wires policy into the notifier. One lambda reads the desktopNotifications preference at event time, so toggling it takes effect without rewiring. Another reports whether m_mainWindow exists and is the active window, so a user already looking at the tunnels is not nagged. The spacing between notices comes from store->timings().notificationSpacing, beside killGrace, rather than a literal. The notifier's showRequested carries a tunnel id. handleNoticeActivated sets it as the selected id in the store and calls showMainWindow, which creates the window if it does not exist yet. I keep this logic out of the Application and out of the tray so it can be tested against a store alone.

The preference needs a getter that defaults to true and a setter that saves at once, and the app menu needs a checkable "桌面通知" item placed above the quit separator. installMainMenu adds it through a small addSetting helper in MainMenu, so the menu code does not learn about Preferences. The destructor order matters. The notifier watches the store and its lambda looks at m_mainWindow, so it must be reset before the tray and the window go.

Close behaviour now depends on the tray. showMainWindow sets hide-on-close only when m_tray exists. installTrayIcon switches it on for a window that already exists, because the tray can arrive after the window. Without a tray, closing should minimise the window to the task bar instead of hiding it where nothing can reach it. The TrayIcon now takes the store, so it can show a running count in its tooltip and a per-service copy-link entry. Names must be escaped for menus, so "A&B" shows as "A&&B". Entries for services still starting are listed but their copy action is disabled.

For quitting, serveCommandLine remembers the instance and handleQuitStarted calls stopAcceptingHandovers on it. In main, the instance also gets a quit wait of killGrace plus one second before claiming, so a second launch waits out a quitting first instance instead of giving up. Right after removeLeftovers, RuntimeParent::removeAbandoned clears directories whose recorded owner process has ended. It runs there because only the sole instance may do this, and it must happen before anything is read.

Tests should pin down several things:

- Without a tray, close() returns false and leaves the window visible and minimised, and showMainWindow restores it unminimised.
- With hide-on-close, the window hides and the children keep running.
- The tray tooltip and menu reflect zero, then several running services, with the escaped name and the disabled copy entry.
- The notification preference defaults on.
- Activating a notice selects the tunnel and shows the window.